In a data grid that selects whole rows, Home and End currently do not take the user to the first or last row the way one would expect. Plain Home and End, and Ctrl with either, should both go to the first and last row. When a sorting or filtering proxy sits in front of the list, that means the first and last row the view shows, not the list's own order.

DataGrid passes every key to QTableView::keyPressEvent. The table view's Home and End probably move the current cell across columns within the row, and only Ctrl+Home and Ctrl+End change rows. A grid with selectionBehavior() == SelectRows has nothing to move across, so I will override keyPressEvent. When the key is Home or End, the grid selects rows, and the only modifiers held are Ctrl or Keypad, I will pick view row 0 or ShownRowCount() - 1. I will go through activateViewRow so that the proxy mapping and the activation hooks run as they already do for rows. Shift and any other modifier still fall through to the base class, so extended selection and other combinations are left as they are. I skip re-activating when ActivePosition(), which is one-based, already equals the target. I still call scrollTo and accept the event. When the proxy shows no rows, the key also falls through, because there is no row to go to.

The header needs a protected keyPressEvent override, and the source file needs an include for QKeyEvent. The test should put a proxy that filters and sorts in front of the list. End should land on the last row shown, with ActivePosition() giving the view position and the list's CurrentRow() giving the source row. Ctrl+Home should do the same for the first row. With a filter that shows nothing, End must leave ActivePosition() at 0.